When a repair spreads a large table over worker threads, each worker builds its page salvager on its own thread, after it has started. If that setup fails, say because memory runs out, the failure happens inside a thread where nothing can catch it, and the whole process probably ends rather than reporting the error. Setup for every worker should happen on the main thread before any thread starts, so a failure surfaces like any other error. The file's header should also explain how a threaded repair still gives the same output and report as a single thread.

Right now `RunSalvage` opens one read-only `PageFile` per worker in its constructor, then starts a thread per file running `work(*worker)`. `work` first builds a `PageSalvager` from `def_` and `wanted_`, which are kept as members only for this, and then loops taking run numbers. So each worker's salvager is made on the worker thread. If that construction throws (it probably allocates), the exception escapes a thread function, and that calls `std::terminate`. Any failure also comes after some threads are already running, not at a point the caller can handle.

I'll build each worker's `PageSalvager` in the constructor, right after its file opens, and keep it in a new `salvagers_` vector that lines up one-to-one with `files_`. Threads are started only afterwards, one per salvager, and `work` takes the salvager by reference. A throw while building salvagers then happens before any `std::thread` exists, so no joinable thread is destroyed and the exception reaches the caller. Once `work` no longer needs `def_` and `wanted_`, both members can go. Member order matters: `salvagers_` is declared after `files_` and before `threads_`, so threads go first, then salvagers, then the files they read. If `openAgain` fails partway, the loop stops and the workers set up so far do the work, as before. If thread creation fails partway, the salvagers built for threads that never start just sit unused until destruction. That costs some memory but nothing else.

I'm also adding a header comment describing the threaded repair. Workers check and key rows of page runs ahead of the main thread, which appends them in page order, so output and report match a single-threaded run. A test should check that a threaded repair gives the same file and report as a single-threaded one. If `PageSalvager` setup can be made to fail, a test should also check that the failure is reported instead of aborting.